The screenshot tour runs the application against the simulated door station without a person and saves a picture of each page. It misses two things worth looking at. The Trace page is captured empty, because nothing is ever traced. The printed reports, the online-check report from the Debug page and the configuration report from the File menu, are never captured at all. The tour should fill the Trace page with real trace records and save the print previews of both reports as pictures, named 23-report-online-check and 24-report-configuration, so that layout and wording problems in them can be seen and checked.

Today `TourDialogs` derives from `IDialogPresenter` directly. It prints every message, answers with Ok or No, and returns an empty file name. Any report request therefore never reaches a real preview. `runTour` clicks the Debug page's online check, calls `savePages`, and then goes on to the port choice. The Trace page is never started, so its grid is empty when it is saved. The simulator state also leaves the trace interval at its default.

For the reports, I want the real preview the user would see, not a copy of it built separately in the tour. So `TourDialogs` should derive from `QtDialogPresenter`. It still overrides `showMessage` and `askFileName`, and it overrides `showReport` only to capture the preview before handing the request to the base class. The base call probably runs the preview modally and does not return until it closes. I therefore queue a zero-delay `QTimer::singleShot` before calling it. That callback runs inside the preview's own event loop. It uses `waitFor` until `QApplication::activeModalWidget()` is a `QPrintPreviewDialog` and is exposed. Because the pages are painted only after the first show, it then processes events for a further 500 ms, saves the picture and closes the preview. The class now needs `waitFor`, `exposed` and `save`, so it has to move below those helpers.

The picture name can't come from the request, so the presenter carries a `dir` and a `nextPreview` name that `runTour` sets just before each trigger. That means `runTour` needs the presenter passed in, and `main` has to pass its `dialogs`. The online-check report comes from making the Debug page current and clicking `Btn_PrintDebug`. The configuration report comes from `MM_File_PrintConfigClick`. Both run after `savePages`, so the page pictures are taken before any preview opens. If no preview appears in time, the callback writes "the preview was not shown" under the picture's name rather than saving anything.

For the Trace page, I make it current, click `Btn_StartTrace`, wait until the model behind `Query_Trace` holds at least 30 rows, then click `Btn_StopTrace` so the grid stays still while it is saved. If the rows never arrive, the tour reports "the trace brought no records" and carries on, so one page doesn't sink the whole run. Setting the simulator's `traceIntervalMs` to 60 makes the station report often enough that 30 rows arrive well within `waitFor`'s default limit. This happens after the online check, which the comment says returns only once the check has ended, so the two shouldn't overlap on the link.

The point of these pictures is to make headings and column widths reviewable in each language. That ties in with work elsewhere. The configuration report's settings table gets a real heading for every column instead of an empty third one. The Trace grid widens a column when a heading in the current language needs more than its design width, and it does so again whenever the language changes. Those belong with this work, though they are fixed in their own files.

To check the result, the tour run should produce both preview pictures alongside the page pictures, and the Trace picture should show a filled grid. The configuration report's test should pin down that every column has its heading, so "Information Setting Value" appears together in the sheet's text. The tour itself stays a visual check rather than an assertion.